On the roulette table window a quick double click loses its second press. Clicking an area twice in quick succession places one chip instead of two. Pressing "+" twice quickly raises the starting credit only once. The "Ripeti Puntata", "Annulla Puntate" and progression label buttons do not show their pressed look on the second press. Players who click fast see their input silently dropped. A fast double click should behave exactly like two separate presses wherever a press does something. On the empty background it should still move nothing and open no message box.

In `Form_tavolo::eventFilter`, the handlers for the background picture `Image4` and for the label buttons `Label4` and `lblannulla` react only when the event type equals `QEvent::MouseButtonPress`. Qt delivers the second press of a quick double click as `MouseButtonDblClick`, not as a second `MouseButtonPress`. So that press falls through. The label's shape keeps its resting colour, and whatever the press should trigger never happens. The betting areas, the "+" button `Command5`, the rack chips `imgfiches` and the progression labels probably share the same blind spot. I need to check each place where a press is handled.

I could override `mouseDoubleClickEvent` on each widget, or shrink the application's double-click interval. The first scatters the same fix across many classes. The second changes behaviour for every widget and every other window. Instead I want one small predicate, `pressione_mouse(e)`, that says "this event is a press", counting both types. I will use it in place of the bare type comparison wherever the table window acts on a press, so a double click turns into two presses at the source. Other windows, such as the report list and the number pictures of the groups window, probably need the same treatment. The report list is a special case: the tree view itself sometimes turns a double click into its own press, so it must report the press only once.

The edge cases are what make this worth testing carefully:
- On a betting area, the first press shows a zoomed chip over the area, so the second press lands on that zoomed chip rather than on `Image2[69]`. It must still count as a second bet: total 10 and credit label "90".
- Choosing the 100 chip twice in the rack must simply leave 100 selected.
- On the background, a press starts a drag through `premi`. A double click followed by a mouse move must not shift the window, and it must not change the credit.
- For the label buttons, the double click's second press alone must paint the pressed colour. A release outside the label must not count as a click and must restore the resting colour.

The tests use a shared helper, `prova::doppio_clic`, which sends a real double click and returns a count that I expect to be 1. They are data-driven in two groups. The first covers area, "+", rack and background. It checks the partita state (`scheda(69).totale()`, `credito_iniziale()`, `fiche()`) and the credit label, and it checks that `t->pos()` is unchanged and that `amb->msg.visti` is empty. The second covers `Label4`, `lblannulla` and `lblprogr_0`. It samples a pixel at (3, 3), clear of the caption, on the coloured widget: `Shaperipeti` for `Label4`, `Shapeannulla` for `lblannulla`, and the label itself for the progression. It compares that pixel against blue after `QTest::mouseDClick`, then against the resting colour after a release at (-5, -5).